Today the converter writes each scan to one point cloud format. Anyone who needs the same scan in, say, two formats has to run the whole conversion twice. I want to be able to tick several formats and get every one of them from a single conversion of each scan. Picking one format should stay as simple as it is now. When a run ends I also want to be told what it did: which files it wrote, which existing files it kept, which items failed, the output folder, and whether it was stopped early. Today it only reports the failures.

Right now the main form has one exclusive QButtonGroup, cloudFormats_. Its radio buttons are built from cloudFormatTable(), and a toggle goes through cloudFormatChange into state_.options.cloudFormat. Reporting is narrow. ItemFailed appends "item: what" to runFailures_. convertAndReport clears that list, runs the conversion, and shows a message only if something failed, listing up to 20 failures plus "... and N more." Nothing tells the user what was written or kept, which is exactly what a user wants to know once several files per scan appear.

For the format choice I'll keep the radio page for the common single-format case. Beside it goes a non-exclusive check-box group, cloudFormatSet_, with the same rows, and a QStackedWidget switches between the two pages. A "Several formats at once" check box drives the switch. I prefer this to turning the radios into check boxes outright, because the options already separate cloudFormat from moreCloudFormats. The single page then stays exactly as it was, and requestedCloudFormats gives the list shown on the check-box page. cloudFormatSetChange collects the checked boxes in table order and passes them to selectCloudFormats.

One edge case matters: the set must never become empty. If the user unchecks the last box, I re-check it under a QSignalBlocker and return without touching the options. Turning "several" off clears moreCloudFormats, so the leading format remains the single choice. applyOptions must block both groups while it mirrors the options back into the widgets, so that redrawing the state is not read as a new choice. The tab order in connectKeyboard needs the new check boxes and the switch added to it.

For reporting I replace runFailures_ with a ConversionSummary, which holds failures, written and kept files, the folder and the stopped flag. The new driver callbacks, OutputWritten and OutputKept, fill it in. The summary prompt shows it whenever it is not empty. Tests should check that unchecking the last format is refused, that leaving several-format mode keeps only the leading format, and that a run's summary lists the written and kept paths and says when the run was stopped.